PDFs exported from reports often copy or search badly: some characters come out wrong or not at all, because the text maps Qt writes for embedded fonts do not cover every glyph that was drawn. Today we only fix CJK radicals that share glyphs with ideographs. We want every glyph drawn into the PDF to extract as the characters it was shaped from, while keeping the radical fix. The file must stay complete and readable even when a map cannot be improved. This matters to users who copy, search or index the exported documents.

Right now `PdfSurface::finishFile` ends the document and then calls `mapRadicalsToIdeographs(path_)`. That reads the file, edits the ToUnicode entries in place so radicals read as ideographs, and saves through QSaveFile only if something changed. It never adds entries. A glyph that Qt left out of a map, or mapped to the wrong text, stays that way. Only the surface knows which characters produced which glyphs. So `drawTextLine` will note each line with its font, and before `endDoc` the surface will ask for per-font entries: a font object number plus code and text pairs. The file step then takes those entries, and the path entry point becomes `mendPdfText(path, fonts)`.

I will not rewrite the map streams in place, because any change in length moves every later object and breaks the xref table. Instead I will append an incremental update. For each font I find "N 0 obj" at the start of a line and read the number after `/ToUnicode`. I rebuild that map's stream and write it again as a new object with the same number. A fresh xref section follows, with the free entry 0 and one subsection per rewritten object. The trailer carries `/Prev` set to the old startxref value and copies the old trailer's entries, so Size, Root, Info and ID still apply. The offsets come from `pdf.size()` plus the update's length so far. I add a leading newline if the file does not end with one.

To rebuild a map, I keep the stream body up to the end of `endcodespacerange` exactly as written, so the code space stays the writer's. Then I read the existing `beginbfchar` and `beginbfrange` entries into an ordered map from code to text. Ranges can hold an array or a starting text whose last code unit counts up. I skip a range whose span exceeds 0xFFFF, stop an array at its range's end, and reject codes longer than eight digits. The noted entries override the map, and everything is written out as `bfchar` blocks of at most 100 entries, followed by the tail from `endcmap` onward. Writing only single characters avoids rebuilding ranges and stays correct. Entries with empty text or codes above 0xFFFF are skipped, since each code is written as four digits.

Order matters. The radical mending runs first, so the rebuilt maps read its corrected entries and keep whatever the noted entries do not replace. `mendPdfText` saves when either step changed something. `completeTextMaps` returns how many maps it rewrote, and returns 0 when there is no startxref or trailer dictionary.

Some edge cases. If a map object is referenced by a second font, it is written only once, for the first font that reaches it. A map whose stream has no plain `begincmap`, `endcodespacerange` or `endcmap` in order yields nothing and is left alone. That probably covers compressed streams, though I still need to check how Qt writes them. A font without `/ToUnicode` is skipped. In all of these cases the file stays as Qt wrote it plus the radical fix.

A test should build a small PDF with one font, a ToUnicode map holding both a char list and a range, and a trailer. After completion, the map should keep the unreplaced range entries, carry the noted overrides, and keep its code space head. Each xref offset must point at "N 0 obj", the trailer must hold `/Prev` and the old Root, and a second read of the map must give the merged table. Other tests: a file with no trailer or no map returns 0 unchanged, and a file without a final newline still gets a correct offset.